When I leave the FT8 / FT4 page, the timing card keeps its last clock lines: Mac UTC, the slot line and the current boundary. They then say a time that is long gone. When I come back, a screen reader should hear each line once with the current time, not a stale value followed by a new one.

Wanted:
- While the page is away, these lines hold no text.
- When the page shows again, each line gets the current time, and each is announced once before the page's first tick.

Today `TimingCard::refresh` fills `macUTC_` from `s.digitalClockNow` and `slot_` and `boundaries_` from the snapshot whenever one exists. It does this whether or not the clock is ticking. It also sets the progress bar to the elapsed time. The card further refreshes itself on every `MacClockCheck::changed` signal. So once the page is away and its clock stops, the labels freeze on an old time. I don't want to rely on silencing accessibility events for hidden pages; the told-once filter's page-out-of-sight behaviour looks to be going away anyway. Instead the text itself should be honest. In `refresh` I read `s.clockTicking`. When it is false, I set each of the three lines to an empty string and the progress value to 0. The range and the visibility rule stay tied to the snapshot. I prefer blanking to hiding the widgets because visibility already follows the snapshot, and changing it again would mean extra show and hide events on top of the text change.

I also drop the direct connection from `changed` to `refresh`. That connection probably gives a second update path, which could set a line twice in one turn when the page returns. I still need to check that the page's own show and redraw reach `refresh` without it.

The test should pin down four things:
- Before leaving, the slot line starts with "FT8 slot ".
- After switching to help and letting time pass, all three lines are empty.
- On returning to the digital page, before any tick, the lines carry their usual prefixes.
- The bus hears exactly one event inside each label.